The communication time-outs and the retry count are process-wide globals today. Anything can write them, every session shares one set, and the tests have to reset them by hand between cases so that values do not leak from one test to the next. The wanted outcome is that each workflow session owns its own set, and the link layer and module layer get it from the session rather than from globals. Loading, saving and the settings dialog should act on the session's set. Tests should check values on the session and confirm that its module communicator holds the same set.

Right now `TimeoutKorvoScan`, `TimeoutMBXDetection`, `TimeoutMBXInfo`, `TimeoutMBXSend` and `MaxRetryMBX` are extern ints. The settings code writes them through an `int32_t*` field table. `ApplyLoadedSettings` calls `Settings.ApplyCommSettings()`, and `CurrentSettings` copies the globals back out. The tests look at the globals directly and call `ResetCommSettings()` in cleanup, because otherwise a loaded or typed value stays in the process and affects later cases. That hidden shared state is the cause. I am bundling the five values into one value type whose default construction gives the built-in defaults. It has a defaulted `operator==`, so a test can check that the session and `MBXComm()` agree. The session holds one of these, and setting it passes it down to the module communicator, which passes what the tunnel needs further down.

I could have kept the globals and only wrapped access to them, but that leaves the cross-test leakage in place. Instead the field table becomes a pointer-to-member into the struct. The table's order and bounds stay the same. `ApplyDialogSettings` copies the session's set, validates each field into that copy, and writes the result to the session. The existing contract, which the range-error test pins, has to survive: a refused field stops the loop, the fields before it take effect, and the later ones keep their values. So the copy has to be handed to the session on the error path as well, not only on success.

The stored-settings object needs getters and setters for the whole set in place of the apply call. In this test file, the round-trip test reads `loaded.CommSettings()` and checks all five values. The range test checks `session.CommSettings()` and that `session.MBXComm().CommSettings()` equals it, which proves the values reached the link. `ResetCommSettings` goes away.